Reports on a MariaDB or MySQL connection read rows one at a time from the server only when their command has no parameters. A report whose command has named parameters falls back to the Qt driver, which stores the whole result in the client before handing out the first row. That result is a second copy beside the record set's own. Parameterised reports should stream their rows the same way, with values typed exactly as the driver types them.

Today SqlRecordSet::OpenData turns the command into a positional one with "?" placeholders and collects the parameter names. It takes the MariaDbRows path only when that list of names is empty. Otherwise a QSqlQuery binds each value, matching the k-th occurrence of a name to the k-th parameter of that name. MariaDbRows sends plain text through mysql_real_query and mysql_use_result and has no way to take parameters. I don't want to splice the values into the text. Instead the statement should be prepared on the server with the values bound by type. Those statement handles are a separate piece, so MariaDbRows holds one through a unique_ptr to a forward-declared MariaDbStatement. The constructor takes a vector of QVariant that defaults to empty, so existing callers stay the same. The column-reading code moves into ReadFields so that the text result and the prepared statement's metadata build the same fields. A null metadata means a statement that returns no rows. Next and the destructor hand off to the statement when there is one.

In the record set, the name-matching loop becomes BoundValues, shared by both paths, and the names-empty condition is dropped. The test should run parameterised statements through both MariaDbRows and QSqlQuery and compare the results. Cases should cover a large negative int64, dates and datetimes, non-ASCII text, blobs, doubles, bools, times, a null parameter, and a value full of quotes that must stay a plain value.